In the grid's column filter, the typed text only takes effect after a pause in typing. A user who presses Enter in the filter editor should see the filter applied immediately. Without that, anyone who confirms with Enter has to wait, and the test has to poll for the result.

Today the test sets text on the filter editor and checks that `grid.rowCount()` is still 5, because filtering is deferred until typing pauses, probably through a timer. It then relies on `QTRY_COMPARE` to poll until the BELGENO column shows the expected documents. That makes the test depend on timing. It also means a keyboard user gets no instant way to commit a filter.

I want Return in the editor to apply the pending filter right away. That likely means the filter header's editor code must react to the Enter key, or the editor's return signal, by stopping the pending delay and applying the filter now. Whether applying twice, once on Enter and once when the timer fires, is harmless still needs a look. The test should pin down two things: nothing changes before Enter, and after one `keyClick` with `Qt::Key_Return` a plain `QCOMPARE` holds at once, with no retry. The later row-count and sum checks stay as they are.